Scripts that restore or apply a saved profile document currently have no shared way to load the profile JSON from disk and push it to the device. The load should reject oversized or non-regular files. Installing should report a device failure clearly when the key image cannot be installed, and otherwise write the lighting parts with a proper outcome. That way every script operation behaves and reports errors the same way.

This scripting file already has the outcome helpers: DeviceOutcome, which reports a device failure using the failure count taken beforehand and the session's read-back, and LightingWriteOutcome, which turns a lighting write result into a ScriptOutcome. WriteLightingParts and ImportProfileJson also exist. What is missing is a single place that reads a profile document from a path and then installs it. Without one, each operation that needs this probably repeats the read, import, install and lighting write steps and gets the failure-count bookkeeping slightly wrong. I am adding one reader that uses ReadRegularFile capped at kMaxProfileJsonBytes, which rejects odd or oversized files before parsing, and then calls ImportProfileJson. I am also adding one installer.

In the installer, order matters. I record commands.LastFailure().count before calling session.Install. If the install fails, I return DeviceOutcome with that earlier count and stop without writing any lighting. If it succeeds, I take the count again, so install-time failures are not blamed on the lighting writes. Then I call WriteLightingParts and LightingWriteOutcome. The image is passed by value and moved into Install. Tests should cover these cases: a file over the size limit, a non-regular path, malformed JSON, an install failure that skips the lighting writes, and a lighting write failure reported after a successful install. The callers that will use these two helpers still need a look.